Scanning a connection whose framing is ModBus does not find any Tarvel 2001 or Tarvel F meters behind a ModBus converter's tunnel. The same meters are found on an XModem line. A user who sets a connection to ModBus and runs scan on it should get the same address, model and serial for each meter as on XModem, and every exchange should go out as ModBus. This matters because many sites reach their meters only through such converters.

In the family table, MakerClasses puts the messages cell on the XModem and closed-library framings and the tunnel cell on ModBus. For tarvel2001 and tarvelf, the messages cells "TTarvel2001" and "TTarvelF" have makers (MakeModelOf<TTarvel2001> and MakeModelOf<TTarvelF>). The tunnel cells "TTarvel2001_MB" and "TTarvelF_MB" are given only a class name, so the maker is nullptr. With no maker, a scan on a ModBus connection has no driver for these families. The framing registry also needs a real ModBus framing, since it currently has no maker for ModBus. That is being added alongside.

A separate tunnel driver class seems unnecessary. The ModBus framing itself carries the family's messages through the tunnel, so the model that talks to these meters is the same on both framings. I give each tunnel cell the same maker as its messages cell and keep the class names unchanged. The MakerClasses comment should say this so the reason is not lost. TTarvelM_MB and TKOrlix_MB still have no maker, and I leave them alone. For now I only wire up the two families that have drivers and simulated devices.

A test should put a tarvel2001_mb meter and a tarvelf_mb meter on a simulated TCP line and point a connection with protocol "ModBus" at it. Scan should return address 1, model 2 with its serial and address 2, model 3 with its serial, and every recorded exchange should be modbus. The line fixture needs a protocol setting, and its family lookup has to strip the "_mb" suffix. The simulator also needs tunnelled devices registered under those names.